When the GTF and the BAM use different reference naming, for example 1 and 9 in the annotations against chr1 in the alignments, the run still loads the alignments before it notices the mismatch. Loading may first sort the BAM, so files can be written before the run stops with "no reference of … is in …". A mismatch like this is a faulty input. It should be caught together with the other faulty inputs, before the alignments are opened, so that a rejected run leaves the working directory exactly as it found it.

Today `initialize` parses the GTF and then checks the output directory. Next it loads the alignments through `reader`, and only after that does it compare the annotation references against `reader.getChromosomeList()` using `referencesMatch`. The comment there says every input is checked before the alignments because they may have to be sorted first. The reference comparison breaks that promise, since it depends on the reader having already opened, and possibly sorted, the BAM. I want the comparison to run before `showProgress(... "Loading the alignments" ...)`.

I can't use the reader's chromosome list at that point, so I'll read the BAM header directly: open it with `hts_open`, read it with `sam_hdr_read`, and collect `sam_hdr_tid2name` for each of the `sam_hdr_nref` entries. If the file or the header can't be read, I won't report that here. I'll return no names and skip the comparison, so the alignment loading that follows raises its usual error and the two paths don't give conflicting messages. I'll silence htslib logging during this peek so its own chatter doesn't appear ahead of that error. The check still applies only when `annotations.genes` is non-empty, as before. While I'm here, I'll move `checkOutputDirectory` ahead of the GTF parse, so all the input checks sit together before the alignment step.

For tests, the mismatch case where the GTF names 1 and 9 and the reads use chr1 belongs in the "faulty inputs stop the run before anything is written" group. It should expect the message "Error: no reference of elsewhere.gtf (1, 9) is in reads.bam (chr1)" and an unchanged directory listing. The earlier mismatch case in the "inputs that do not match" group then becomes redundant, and I'll drop it. The warning cases for partial overlap remain there. Those warnings come from elsewhere, and they still need a look to confirm they don't rely on the removed post-load check.